The vertex refinement that rebuilds a basic solution in long double has its own hand-written LU factorisation with partial pivoting. The cancellation-cost code already has a long-double Gauss-Jordan elimination with partial pivoting. Two routines now do the same job and must be kept in step. The LU copy is also the harder one to get right, because the order in which its row swaps are applied during the solve is subtle. The refinement should use the one shared elimination. It should still return nothing for a singular basis and still take one step of iterative refinement.

Today `RefinedVertex` stores the basis matrix M as a flat m×m vector of long double. Each basic column's row coefficients go into M, the nonbasic columns' terms are moved to `rhs`, and a basic row's activity gets a -1 in that row, in the column of its basic position. It then copies M, factors the copy in place into LU with partial pivoting, records the pivot rows, and returns `std::nullopt` on a zero pivot. A `solve` lambda first replays the swaps in order, then does a forward and a back substitution. The code solves for `u`, computes a residue against the unfactored M, and solves again for one refinement step.

The trouble is duplication, not a known wrong answer. The cancellation code has `Eliminate`, a Gauss-Jordan routine with partial pivoting in long double. It also rejects a zero pivot, but it sits in an anonymous namespace there, so this file could not call it. The LU copy repeats that work and adds its own indexing arithmetic. It also needs a comment to explain that the swaps have to come before the forward solve, which is exactly the kind of detail that breaks silently. I want a single elimination for both callers.

`Eliminate` reduces `a` to the identity and applies the same row operations to `b`. I could pass `rhs` as a one-column `b`, but the refinement needs a second solve against a residue that depends on the first answer. That would mean eliminating M twice, at O(m³) each time. Alternatively I could extend `Eliminate` to hand back its factors, but that would change the shared routine for one caller. Instead I eliminate once with the identity as `b`, which gives M⁻¹ explicitly. Both `u` and the refinement step then become matrix-vector products in a small `times_inverse` lambda. An explicit inverse is a little less accurate than an LU solve. The refinement step is there to recover that, and the residue is still computed against the original M in long double.

Some details carry over or need care. `Eliminate` overwrites its first argument, so I hand it a copy named `eliminated` and keep `matrix` for the residue. A false return maps to `std::nullopt`, and the test is an exact zero pivot, as before. Switching the storage to vectors of vectors matches the type `Eliminate` takes and removes the `static_cast<std::size_t>(i) * m + k` indexing. The writes of each row's -1 and the final copy of `u[k]` into `x` for basic columns stay as they are.

Outside this file, `Eliminate` has to leave the anonymous namespace in the cancellation source, with the namespace closing before it. Its doc comment moves to the cancellation header as a declaration spelled with `std::vector<std::vector<long double>>`, because the `Matrix` alias is probably local to the source file. This file then includes that header. I should check that nothing else in the project defines a function with the same signature that would now collide.

Tests should pin down several cases. A basis whose first column has a zero leading entry forces a row swap and should still give the exact vertex. A basis with a basic slack row exercises the -1 entries. A singular basis should yield `std::nullopt`. On an existing model the refined vertex should match the previous output to within rounding. A direct test of `Eliminate` through the header, checking that `a` becomes the identity and that `b` holds a⁻¹b for a small known system, guards the shared routine for both callers.